The PDKS server connection manages its Qt database registration, close and "open on first statement" hook by itself, apart from the local file connections. Callers and data sets pass around connection names instead of connections. It should share one connection base with the local files, so statements, errors and opening behave alike.

Today TMyConnection takes a name, registers a QMYSQL database under it, installs an opener through SetConnectionOpener, and on destruction clears the opener, closes and removes the database. Close and Connected re-fetch the QSqlDatabase by name each time. Data sets and transactions are built from Name(), so a statement reaches the connection only through that string lookup. A shared TConnection base now holds the QSqlDatabase, makes a unique name from the label and the object's address, and runs statements. It opens on demand through a virtual OpenOnDemand hook.

So I derive from TConnection with the Server dialect and QMYSQL. I default the label to "PDKS", have OpenOnDemand call Open, and make Close clear characterSet_ before calling the base Close. Open uses db_ directly. The destructor calls TMyConnection::Close explicitly, though a virtual call there would dispatch to TMyConnection::Close as well. Callers must switch from Name() to passing the connection itself, for example TTransaction in ImportPdksNames. Tests should check that the first statement opens a closed connection exactly once, and that a failure to open comes back as the statement's error.